Running window_shots with --help or -h currently treats the flag as the output folder and goes on with it. It should print the usage line to stdout and exit successfully. Any other argument starting with a dash should be refused with the usage, not taken as a folder name.

Right now main only checks that argc is exactly 2. It prints "usage: window_shots <folder>" to stderr and returns 2 in every other case. So "window_shots --help" passes that check, argv[1] becomes the folder, and the program probably creates or writes into a directory literally named "--help". That is surprising for a user who just wants to know how to call the tool.

My plan is to detect an explicit request for help, meaning exactly one argument equal to "--help" or "-h", and use std::strcmp, which needs <cstring>. In that case the usage goes to stdout with exit code 0, since a help request is not an error. I also want to reject any single argument whose first character is '-'. That covers typos like "-help" and unknown options, which should give the usage on stderr and return 2, the same as a wrong argument count. The cost is that a real folder whose name begins with a dash cannot be passed as given. A caller can still write "./-name". I'll note this trade-off in a comment. An empty argv[1] is safe to index at position 0, because that is the terminating NUL.

A test should check several cases. For --help and -h: exit 0, usage on stdout, and no folder created. For "-x": exit 2 with usage on stderr. With no arguments or with extra arguments: still exit 2.